The headless runner for knowledge bases always exits with 0 once it has loaded the file, even when the run stops on an error message. A script or test cannot tell a good run from a broken one without scanning the error output. A run that ends in an error message should end with its own status, including a failed structure check and a run-time error report. A message after which the run carries on, such as a missing text file, should not count. The usage text should name every exit status so callers know what to check.

Today main returns 2 on a wrong call and 1 when the file cannot be opened or loaded. After the run it prints the collected message boxes to stderr, writes the results to stdout and calls std::_Exit with 1 only if stdout failed, otherwise 0. Whether TForm5 ended in a run-time error or a failed structure check plays no part in the status. Such a run leaves an empty stdout and a message in stderr, but the status is still 0.

Scanning plattform.meldungen for an error title would be the obvious fix, but it is the wrong one. Some messages, such as "Textdatei konnte nicht geladen werden !", are shown while the run goes on to its end, and those must stay at 0. Only the run itself knows whether it stopped on an error. So I ask the form after Starte, through Fehler_gemeldet, which probably still needs to be added or checked in the run class. I read it inside the block, while lauf still exists. The status goes into a bool that outlives the scope, since the form is destroyed before the messages are printed.

I name the statuses as constants, 1 for file problems, 2 for a wrong call and 3 for an error message, and use them at every return. A stdout write failure still wins over the error status, because output that could not be written is a file problem whatever the run did. The header comment and the usage text both list the four statuses. The usage text matters because callers meet it first. Its wording has to stay exact, because a test matches on the line about 3.

The test should run several small knowledge bases and check status, stdout and stderr for each. A good one gives 0 and "fertig 99". One that reports a missing text file and goes on gives 0 and carries the message. One with an unknown variable gives 3, no output and "[Fehlermeldung in Zeile: 8] Variable nicht gefunden". A source without a K line fails the structure check and gives 3 with "Ihre Wissensbasis ist Fehlerhaft.". A missing file gives 1, and no argument gives 2 with the usage line naming status 3. Callers such as the README walk-through expect 0 on success, so they should still pass unchanged.